The control-point editor lacks a check for what happens after an image already holds four linked points. The fourth point placed with the mouse should end up green and linked to its partner in the other image, like the first three. A further click on the right image, away from every existing point, should create no point, leave no stray marker or message, and deselect the current point. Right now a regression here, such as a phantom fifth point or a dirty view, would go unnoticed.

The existing tests in this fixture build points with Clic on the left and right views (G and D) and check NbPtsControle, PtCourant, the Couleur, NumImg and NumPt of each point, and the drawn pixels. None of them reaches a fourth pair, and none looks at a click that lands far from any marker once the set is full. The second stage of this scenario runs on a different left image. It needs switching ControlImgG to OngletsG[2] and calling MontrerADroite(1) to put image 1 on the right again. That path is probably where point numbering and pairing could slip, so it is worth pinning down too.

I add a single scenario test, not a fix, and I still need to check whether the editor code already behaves this way. First I place two pairs between images 0 and 1, then two pairs between images 2 and 1. Image 1 should then have four points with PtCourant 4. Its point 4 should be green (0x008000) and point to image 2, point 2, and that partner should point back to point 4. The green must also appear on screen at (340,160).

Then I click the right view at (200,250). That spot is well away from all four markers, so it should not count as a hit. The test should pin down that NbPtsControle stays at 4 and that PtCourant falls to 0, meaning no selection. ImgEnAttente must be -1, so no half-made pair is waiting, and no message may be raised. VuePropre should find only the four known markers on the view. I also check that PatchsPts[3] is still non-zero, because the fourth marker should probably keep its saved background patch after the click. If it lost it, erasing that marker later would probably leave debris on the image.